The radial remap of the inscribed ellipse is too slow in its per-pixel inner loop. For every destination pixel it computes the source position and then immediately copies three bytes, so each source load stalls on the arithmetic before it. The per-pixel cosine and sine terms also sit in two separate arrays. I want this loop to run noticeably faster while producing byte-for-byte the same output. Pixels that map outside the source window must stay untouched. Nothing may be read or written past the run or past the restore store.

Today `Apply` walks each precomputed `Run` with a single loop. For pixel x it looks up `gx` in `g_` by the absolute cell distance and scales the matching `cr_` and `sr_` entries. It adds `xc` and `yc` and tests the result against `loX`/`hiX`/`loY`/`hiY`. If the result is inside, it truncates to `sx`/`sy`, builds a `size_t` offset into the restore store with the row flipped via `lastRow - sy`, and copies three bytes one at a time. The load of the source pixel sits directly behind a chain of multiply, add, compare and convert, so the core cannot start it early. The two cache-line streams for `cr_` and `sr_` also add memory traffic.

I want to split the row into two passes. The first pass does only arithmetic: it computes a source byte offset for every pixel of the run into a scratch array and uses -1 to mean "leave this pixel alone". The second pass only copies. Its loads no longer depend on floating-point work in the same iteration, so they can be issued ahead. I also merge `cr_` and `sr_` into one interleaved array, `pos_`, so each pixel reads one adjacent pair of doubles. `Prepare` fills it at indices 2p and 2p+1. I keep the same formulas, so the geometry does not change.

The offsets can be 32-bit: the store is 9,437,184 bytes, far below the int32 range. That halves the scratch array and lets -1 serve as the sentinel, so `width` and `lastRow` become `int32_t`. In the first pass I have to watch the conversion. The old code only truncated `vx`/`vy` after the range check passed, and truncating an out-of-range double to an integer is undefined. So in the new loop I force `sx`/`sy` to 0 whenever the pixel is kept, and only then choose between -1 and the real offset.

For the copy I want a single 4-byte `memcpy` instead of three byte stores. That write spills one byte into the next destination pixel, and the read touches one byte past the source pixel. The write is harmless only when the next pixel is itself overwritten in the next iteration, so I check `from[i + 1] >= 0`. For that check to be valid on the last pixel, the scratch array has one extra slot, set to -1 after each row's offsets are computed, and is sized `kMaxWidth + 1`. The sentinel also keeps the spill from ever leaving the run. For the read, the fourth byte must stay inside the restore store, so I compare the offset against `kStoreBytes - 4`. The strict `<` is slightly conservative but correct. Any pixel that fails either test falls back to the three-byte copy. The output pointer now starts at `DestOffset(run.xa, run.y)` and steps by 3, instead of starting at column 0 and indexing by x.

Elsewhere, the file needs `<cstring>` for `memcpy`, unless something already pulls it in; that still needs a look. I should also confirm that `kStoreBytes` is visible here and that `DestWidth`/`DestHeight` really are `int`, so the 32-bit arithmetic has no implicit narrowing.

A test should compare output byte-for-byte against the old behaviour. The cases to cover are: runs where kept and written pixels alternate, so the spill must not clobber a kept pixel; the last pixel of a run; and a mapping whose source is the final pixel of the store, which forces the three-byte path. Ellipses with `y0 == 0` should also be exercised, because of the `nextafter` lower bound.